When a preflight check asks "Run anyway?" and the user answers No, the migration first asks the question and then shows a second error box with the same cause and "Nothing was written." The No should simply stop the run without that redundant box. The report must still record the failure and its message.

Today RunAnyway asks the user through AskRunAnyway. On a No it calls PreflightFailed with the cause plus "\nNothing was written.", and PreflightFailed always calls user_.ShowError. The user has just read that cause in the question and chosen No, so the error box repeats what they already know. Other callers of PreflightFailed probably report failures the user has not seen yet, so they must keep showing them. I'll give PreflightFailed a `show` parameter that defaults to true in the header, so those callers keep their behaviour. Only RunAnyway passes false. Splitting the report update out from the ShowError call would also work, but one flag keeps the report fields set in a single place.

The report still records the failure. preflightFailed is set and preflightMessage keeps "Nothing was written." The test for an archive migrated before should check that the user's errors are empty after a No, that the report is unchanged, and that the target bytes are unchanged. The Yes path should still run.